In the browser's status bar, the progress spinner and the cancel button shown during a long operation get pushed out of sight. This happens when the status line holds a long path. Both controls must stay visible whenever work is running, however long the message is. Otherwise the user loses both the sign that something is happening and the way to stop it.

Right now `_operazione_iniziata` packs `progress` with `-side right`, and `_segui_lavoro` packs `btn_annulla` the same way. Both only appear once an operation starts, so they probably end up after `label_stato` in the packing order. The packer hands out space in that order. A status label carrying a long path can claim the width first, and the controls packed after it are squeezed to nothing. My fix is to pack both with `-before label_stato`. They then come ahead of the label in the order and get their space first, and the label takes what remains and clips. I prefer this to shortening the message or giving the label a fixed width, because it keeps the full text where it fits. I'll put a short comment on it.

The order between the two stays the same. Progress is packed first in `_operazione_iniziata`, then the cancel button, each inserted just before the label. The cancel button therefore still sits to the left of the spinner.

To check it, I start a job while the status line shows a very long path and shrink the window. Both widgets should stay visible.